Each simulated sign starts OS threads of its own: one for the engine and one for its moving text. When many signs run side by side in one process, the thread count grows with every sign. Signs should instead run as steps on the process's one shared clock, so that adding signs with scrolling text starts no new threads. Stopping one sign must leave the others scrolling, and a stop must still not wait out a tick.

Today QtPlatform holds a ThreadRegistry reference, taken in its constructor next to the settings, mailbox, log, state and explainer. The Shutdown comment promises that every sleep of an engine thread ends at once so those threads can be joined. The runtime owns the registry and hands it to the platform; the benchmark and a platform test make their own. Because every engine and every moving text is a real thread, the thread count scales with the number of signs.

I am replacing the registry with SignBodies, which keeps the sign's bodies on the shared clock, and the platform now holds that type instead. I am keeping the member name threads_ and the accessor Threads() so callers and Running() checks stay the same. I forward-declare SignBodies and reword Shutdown: a shutdown ends any engine step under way at once, and the bodies come off the clock without waiting out a tick. The runtime header, the platform source and the benchmark switch to engine/SignBodies.h. The thread class befriends SignBodies so it can reach terminated_ and finished_. The existing sleep-wake test still needs to pass. A new test should start twenty signs with moving text and check that the /proc/self/task count is unchanged, that each sign reports two running bodies, and that stopping one sign leaves another's LEDs changing.